Several transfer tests depend on fixed sleeps and short hand-counted poll loops. The download-job cancel test sleeps 200 ms before cancelling a stalled transfer and hopes the job has connected by then. Other waits give up after a few seconds. On a slow or busy CI machine these tests fail, or pass without testing anything. Separately, the self-signed TLS test skips quietly when openssl cannot start a server, so CI can lose that coverage without anyone noticing. The tests should wait on real conditions with generous limits, and the TLS test should fail loudly on CI instead of skipping.

Today the job tests wait by counting: up to 1000 or 500 sleeps of 10 ms for `finished`, then assert. The stalled-transfer test is worse. It starts a `CFileDownloadJob` against a listening socket `fd` that never answers, sleeps 200 ms, cancels, polls up to 300 times, and then asserts `cancelled`. Nothing checks that the job has actually reached its blocking wait by the time `Cancel()` runs. On a loaded machine the cancel can arrive before the connect, and then the test covers a different path or fails on timing.

I want waits keyed to conditions. For the `finished` flags I'll use a shared `test::PollUntil` helper. It checks a predicate with a generous deadline and returns whether the predicate came true, so `ASSERT_TRUE(PollUntil(...))` keeps the old failure shape without the hand-rolled loop. The script tests have the same pattern, so one helper serves them all.

For the stalled case the real signal is the connection itself. I'll `poll` the listening `fd` for `POLLIN` with a 30-second limit and assert it becomes readable, with a message saying the job never connected. Then I'll `accept` it, so the job is waiting on an established connection when `Cancel()` fires. I could have kept a sleep and made it longer, but that only moves the race. I need to keep `accepted` open until after the wait for `finished`, so the peer doesn't close first and turn a cancel into a connection error. After that I close both descriptors. The wait for `finished` becomes `EXPECT_TRUE`, not `ASSERT_TRUE`, so the sockets still get closed on failure. The existing `ASSERT_TRUE(finished)` after the closes still stops the test before `Result()` is read. This needs `<poll.h>`.

For TLS, a silent `GTEST_SKIP` on CI hides missing coverage. A shared `SKIP_OR_FAIL_ON_CI` macro should skip locally but fail when running on CI. The frame download test and the Python/JavaScript frame tests switch to it the same way. The GUI variant of the stalled cancel uses `QTRY_VERIFY_WITH_TIMEOUT` around a non-blocking poll so the event loop keeps running.

What the tests should pin down stays the same. A cancelled stalled job reports `cancelled` and still calls its completion. A self-signed certificate is refused with an error that mentions "certificate". The change is that these checks now run only once their precondition is real, and give up only after a long deadline.